The order wizard opens at a fixed size centred on the screen, even when that screen is smaller than the dialog. On a small or low-resolution display part of the wizard can end up off-screen. It should stay centred but never exceed what the screen can show.

Right now the OrderWizard constructor resizes itself to kClientWidth by kClientHeight. It then takes the owner's screen, or the primary screen if there is no owner, and moves itself to the centre of that screen's available geometry. Nothing caps the size. If the available area is smaller than the client size, the aligned rect starts above or to the left of the screen, and the title bar or edges become unreachable. The order contents dialog and the main window place themselves by hand in a similar way, so I want one shared helper, WindowPlacement, instead of patching each copy.

For the wizard I call placeDialog with the wanted size, the owner, and a Centre::OnScreen mode. The contents dialog centres on its anchor window instead, so it gets OnAnchor. The minimum size is still set first. I'm not yet sure how placeDialog should handle a minimum larger than the screen. A test should cover a screen smaller than the client size and check that the geometry stays inside the available area. It should also cover the case with no owner.